The commissioning run builds its module admission inline. It asks the run's own rule about an identified module first, and then the register. Other writers, such as the standalone write command, cannot reuse that ordering. The "rule first, then the register" admission should be shareable, so that every caller refuses or admits the same way.

Today CommissionRun::beginRow hands setAdmission a lambda that calls metBefore(index, mac). If that returns words, the lambda answers with a Stop admission carrying them. Otherwise it defers to the register's Admit when one exists, or answers a default Admission. The logic is generic: the only run-specific piece is the rule itself. The register adapter already owns keeper and attach for register-backed jobs, so it is the natural home for a helper that takes a rule as a function from MAC to refusal text, plus an optional following Admit, and returns the combined Admit. The header needs <functional> for the rule type.

The run then passes a small lambda wrapping metBefore together with registerAdmits. Edge cases to keep: an empty refusal means admitted; a missing `then` still answers exactly once with a default admission; and `then` is never asked after a refusal. A test should pin all three paths, and check that the Stop words equal the rule's text.